Many conversations should be able to share one loaded brain by taking turns with it. Today the public Brain wrapper gives no way to save and restore a conversation's own state. It also cannot stop learning responses from changing the brain that every conversation shares. Callers need both, plus a readable error when a saved session cannot be restored.

The engine already has what it needs underneath. There are session functions (varnex::SaveSession, varnex::RestoreSession, MarkBrainAsRead) that throw SessionError on a blob they cannot read. BrainClass carries KeepsSessions, and now also a LearningOff flag that PerformAction checks for the responses that change the brain. But the Brain facade in this file exposes none of it. So I add thin wrappers. KeepSessions forwards to MarkBrainAsRead. SaveSession returns the blob. SetLearning sets LearningOff to the opposite of its argument.

RestoreSession turns SessionError into a returned message string, empty on success. That keeps exceptions from crossing the facade, and it matches the header's promise that a damaged or foreign-version blob leaves the brain unchanged. This file also needs to include session.h. The session test already checks that an unreadable blob changes nothing. The learning-off test should check that the learning responses add no clauses and no responses, and say nothing. It should also check that the rest of a task list still runs and that a "[Learning Off]" trace line appears.